On CPUs with AVX2, the H.264 decoder speeds up only the luma deblocking filter. Luma motion compensation still goes through the SSE2 path, which probably handles a 16-wide block in two 8-wide passes. Luma interpolation is one of the hottest parts of decoding, so AVX2 machines give up an easy speed-up on the common 16-wide blocks. I want 16-wide luma interpolation to use AVX2 for every quarter-sample position. The output must stay bit-exact with the C++ reference, and narrower blocks and full-pel copies must keep working as they do now.

Today the AVX2 source holds only the luma edge filter, which puts all 16 lines of an edge into the 16-bit lanes of one register, and `init_h264_dsp` swaps in only `dsp.luma_edge` when `kCpuAvx2` is set. `dsp.luma_mc` therefore keeps its SSE2 pointer on AVX2 hardware. A 16-wide block is exactly 16 widened samples, which fills one `__m256i`, so a whole row can be filtered at once instead of in two halves.

I will add `LumaMc_avx2` and limit it to `w == 16` with a non-zero fractional position. Everything else goes to `LumaMc_sse2`: narrower blocks and plain copies gain nothing from the wider registers, and reusing that code keeps the new surface small. Because of that fallback, the init code has to require both `kCpuSse2` and `kCpuAvx2` before installing the new pointer, not AVX2 alone. The luma edge assignment moves under the same guard. The header gets the declaration next to `LumaEdge_avx2`.

The core is an unrounded 6-tap row built from widened 16-byte loads at offsets −2 to +3 along a tap step, which is 1 for horizontal and the stride for vertical. The 20 and −5 weights come from shifts and adds. One horizontal row sums to between −2550 and 10710, so it fits in int16. Adding 16, shifting right by 5 and narrowing gives b or h. `Narrow` packs with saturation, which does the clipping, and then permutes 0xD8 to undo the per-lane interleave of `packus`. For the centre sample j, I store h+5 rows of horizontal sums into an aligned int16 buffer of 21×16, so h can be at most 16. The vertical pass on those sums can overflow 16 bits, so it uses `madd_epi16` on interleaved pairs with 1, −5 and 20 into 32-bit lanes, adds 512 and shifts right by 10. The lo/hi unpacks work per 128-bit half, and `packs_epi32(lo, hi)` restores samples 0–7 within each half, so the final `Narrow` puts them back in order.

The quarter positions reduce to byte averages, since `_mm_avg_epu8` rounds up just like the reference's (a+b+1)>>1. With only one phase non-zero, phase 2 is b or h alone, and phases 1 and 3 average with the full sample at the origin or one tap further on. With one phase at 2 and the other odd, j is averaged with the b row below the origin when fy is 3, or with the h column to the right when fx is 3. The four diagonals average a horizontal half row, shifted down by a row when fy is 3, with a vertical half column, shifted right by one when fx is 3. I considered a general separable path for every case, but direct half rows are cheaper and match the reference's definitions literally.

Edge cases: the loads read up to 2 samples before and 3 after the block in each direction, which is the same margin the reference filter needs, so callers' padding should already cover it. The second-row offsets must use the source stride, while `j` lives in a packed 16-stride scratch buffer. Heights above 16 would overflow the scratch buffer, so I should confirm that callers never pass them.

The test should compare `LumaMc_avx2` against the C++ reference for all 16 (fx, fy) pairs at w = 16, across the heights the decoder uses. It should use random source data and also saturated inputs of 0 and 255 to exercise the intermediate ranges and the clipping. Strides should differ from 16 and between source and destination. It should also check that narrower widths and the (0, 0) case still match, because they now run through the fallback.